When a pilot launches an escort, the escort is named "Escort" followed by the ship class, and both parts should follow the language the player has chosen. Nothing checks this today, so an escort could be named in English under another language, or keep a name from an earlier language, and no test would fail. I want a test showing that an escort created under Esperanto gets the Esperanto name, and that one created after switching back to the default language gets "Escort Wasp".

The escort tests already check that orders reach only live escorts, that none are sent when there are no escorts, and that an unknown class creates nothing and warns. None of them look at the name escort_create gives the new pilot. That name is probably built from a format string "Escort %s" and the class name. Both have to go through the translation layer at creation time, or a player running another language sees English or mixed names in the escort list.

I'll add one test to the escort fixture. It puts a "Wasp" class on ship_stack, creating the stack first if it is null, and makes a leader. It mounts VELK_TEST_CATALOGS through PHYSFS. Then it creates escorts in a loop, first with gettext_setLanguage("eo") expecting "Eskorto Vespo", then with the empty language expecting "Escort Wasp". Switching languages inside one test shows the name is worked out on each call and is not cached. The empty-language case covers the untranslated fallback.

The test catalog needs Esperanto entries for both "Escort %s" and "Wasp". I still have to check that the mounted test catalogs provide them. The file also needs gettext.hpp included. Afterwards the test has to undo everything it changed: reset the language to "", unmount the catalogs, and free ship_stack and set it back to null. Otherwise later tests would run in Esperanto or see a stray ship class. Each step of the loop carries the language code in its failure message, so a failure shows which case broke.